Two fixes are needed in the random-number library. First, a beta draw with small shapes can come out as exactly 0, exactly 1, or not a number, because both gamma variates underflow. Every beta draw should lie strictly inside (0, 1). Second, callers that sample a gamma, chi-square, exponential or beta prior within bounds need an exact bounded draw. Repeating the plain draw until it lands inside the bounds gets hopeless when the bounds sit far out in a tail.

Right now RandNum_Beta takes two RandNum_Gamma1 variates and returns g1 / (g1 + g2). With a shape like 0.05, either variate can underflow to 0, so the ratio becomes 0, 1, or NaN. Those values fall outside the support, and they break downstream log densities. I'll keep the plain ratio bit for bit whenever it lands strictly inside (0, 1), so existing seeds reproduce. Otherwise I'll build the ratio from the logarithms of the same uniforms, which stay exact even where the variates themselves underflow, and clamp the result to the least positive double or 1 − 2^-53. I'll document that guarantee at the declaration.

For bounded draws, rejecting until the draw lands inside is fine when the bounds hold a fair share of the probability. When they hold a mass near e^-700, rejection never finishes. So I'll keep the plain rejection loop, with the same uniforms, above a mass threshold of 0.1, and below it invert the distribution function in log scale from a single uniform. The threshold becomes a public constant, because the graph sampler's normal path needs the same cutoff. Empty bounds or bad parameters give NaN, and the sampler reports that as a new outcome. Tests should pin down that seeds reproduce the plain ratio, that every small-shape draw is strictly interior with the right moments, and that far-tail bounds still return draws inside them.